When a sign is picked on the command line by its device path or network address instead of a COM number, the error messages still talk about "COM n". For example, "COM 3 (/dev/ttyUSB0) does not exist…" names a COM number the user never gave. Such a port should be named by what the user typed: "/dev/ttyUSB0 does not exist…". Ports that really are chosen by COM number should keep today's wording. This matters because a message naming a port the user never chose makes them look for the wrong thing.

Today most failure sentences in SerialSignPort are built from a format that starts with "COM %1 (%2)". The number comes from commPort() and the detail from shownDevice(path). This holds in open() when the path does not exist, in notASerialPortText, and in each branch of describeOpenFailure: not found, already open, in use by another program, and the default "could not be opened: %3". The TCP port builds its own "COM %1: …" prefix in where() and onDropped(). None of them knows whether the port actually came from a COM number. So a sign the command line named by device or address still gets reported as "COM n".

The fix belongs on SignPort, so the serial and TCP ports share one rule. The port gets an optional name of its own. name() returns that name, or "COM n" when it is empty. nameWith(detail) returns "COM n (detail)", or just the detail when the port has a name, since the detail is then exactly what the user typed. namePrefix() returns "COM n: " or nothing. I could have patched each format string to branch on a flag, but that repeats the same condition in a dozen places and invites drift. I could also have put the given name into the "COM" slot, but that gives "/dev/x (/dev/x)", which is worse.

Most sentences in the serial port then become nameWith(device) followed by the rest of the sentence. The default case moves the error string to a %1 placeholder, and describeOpenFailure no longer needs its local com. notASerialPortText still uses com, because it compares the path against PortMap::defaultDevice(com). Its closing hint changes to "give %1 an entry" using name(). I keep the wording of the remaining text the same. The early messages that tell the user to choose one of COM 1 to COM 12 still speak of COM numbers, and that seems right, since they concern the number itself.

Other code has to follow. The config read outcome says "the sign on COM %1" and has only comNumber. I will store the port's name in ReadBack alongside the number, filled from m_link.port().name() in startRead, and name it through a portName() that falls back to "COM n". The TCP where() and dropped-connection text switch to namePrefix(). Whoever builds ports from the command line must call setName. That call site still needs a look.

The OpenFailure test should run every case twice, once plain and once with a name set. For the named run with a device present, the sentence should start with the device path followed by a space, and should not contain "COM n (". Both runs should keep the checks for the expected phrase and for never showing "ioctl". Cases with no device, such as a COM number outside the list, fall through to the existing checks.